The 2D graphics class has no way to get pictures in or out through files. Programs cannot load a BMP or PNG into a sprite slot or a background buffer, cannot save a sprite or the whole screen, and cannot load, print with or measure fonts. Out-of-range numbers are also not handled evenly: the class comment promises they are ignored, but freeing a sprite, asking a sprite's size, and freeing, drawing or grabbing a background use the number directly. I want the file and font commands to work, and any bad slot, buffer or font number to act on nothing.

Today `IsSpriteSlot` checks the range by casting to unsigned and comparing with `kSpriteSlots`. The comment above it says every method below ignores slot numbers outside the tables. That is not true for all of them. `FreeSprite` and `GetSpriteSize` index `spriteInfo` and `sprites` with no check. `FreeBackground`, `DrawBackground` and `GrabBackground` index `backgrounds` the same way, and there is no predicate for backgrounds or fonts at all. The commands I am about to add take user-supplied numbers for all three tables, so each table needs its own test. I am adding `IsBackground` and `IsFontSlot`, and I am rewriting `IsSpriteSlot` as `n >= 0 && n < kSpriteSlots` so the three read alike. The guards go into the existing free, size and background methods. The class comment then makes a general rule, and the sprite-specific note sits with the drawing methods.

The new declarations cover loading from a file into a sprite slot with a 0xBBGGRR key or `kNoColourKey`, and loading into background buffers 0..15 with no key. They also cover saving a sprite or the screen, choosing PNG when the name ends in ".png" in any case and 24-bit BMP otherwise. For fonts there is loading, a built-in font, printing and size queries. I forward-declare `RgbaImage` so the header does not have to include the image-file header. The loads must leave the target empty when they fail. A picture with no width or height counts as a failure. Each call returns 1 or 0. `KeyColourAsStored` gives the key as the screen reads it back after the RGB565 round trip, and 0 when the key is 0.

Tests, using a temporary directory and BMP/PNG writers, should pin down the following. Negative and too-large numbers do nothing and report an empty size, for sprites, backgrounds and fonts; for fonts that means 0 x 0. BMP and PNG both load, and a text file does not. A failed load empties a slot that was full before. A save followed by a load gives back the same size. The stored key value comes out as expected.